Downloading a playlist named by URL blocks the thread that asked for it until the download finishes or hits its byte or time bound, so the window stops answering for as long as that takes. The download should run while the window keeps answering. If the wait is ended early, the download has to stop at once and fail, not keep reading on another thread until its own bound. That includes the case where it is given up before it has even reached the server. Callers that never give up a fetch should behave exactly as they do now.

Today `HttpFetch` opens the input source, sets a read deadline from `options.maxMs`, reads until the body is complete or a bound stops it, then closes the source. Nothing outside that call can cut it short. If I move `DownloadToFile` onto a worker through `RunAnswering` and the wait ends early, the worker carries on reading until the deadline. It also still holds the file and result that live on the caller's stack. I need a way for another thread to make the fetch's waits and reads end now. The source already has a `Control` entry that takes `INPUT_CONTROL_ABANDON`, so that is the lever to use. Closing the source from the other thread would race with the reads, and shortening the deadline is not immediate.

I will add a small abandon object guarded by a mutex. It holds the attached source and a flag. `Abandon` sets the flag and, if a source is attached, sends the abandon control. `HttpFetch` attaches the source right after `Open`; if the flag is already set at that point, the control goes out immediately, so an early give-up fails the fetch as soon as it starts. The fetch detaches before `Close`, and because `Abandon` sends the control under the same lock, it never reaches a closed source. An abandon after `Detach` simply finds no source. I should still check whether `Open` itself waits on a connect, because such a wait would not be cut by this.

The object travels in `HttpFetchOptions` as a pointer that defaults to null. `HttpFetchToFile` gains a defaulted trailing parameter, so existing callers are unchanged. Tests should pin down three things. An abandon given before the fetch fails it. An abandon given mid-body makes it return promptly with failure. A fetch with no abandon object behaves as before.